The preset browser button in the top bar does nothing when clicked, so users have no way to open or close the preset browser from it. Clicking it should toggle the browser and show its open or closed state. Opening any dialog or the manual should close the browser first so the two do not overlap. Stepping to the next or previous preset should leave the browser as it is.

In TopBar::buttonClicked the branch for browserButton is empty, so the click is swallowed. The editor can already report and change the browser's state through isPresetBrowserOpen and togglePresetBrowser, so that branch only has to call the toggle. The toggle state of the button has to be synced by hand afterwards. I'll put that sync in a small helper that reads isPresetBrowserOpen and sets the state with dontSendNotification, which keeps it from re-entering buttonClicked. I'm reading from the editor rather than flipping the button's own state, so the button can't drift out of step with the editor.

The other buttons open dialogs (such as savePresetModal) or the manual, and those should not sit on top of an open browser. So before dispatching, any button other than browser, next or previous closes the browser if it is open and resyncs the button. Next and previous are exempt because stepping through presets while browsing is reasonable. A test should check that the browser toggles, that the button state matches, and that save closes the browser while next leaves it open.